A TextOrder's lazily built tables are filled in on first use with no synchronisation: the per-character weights behind EqualityHash and LastPrimaryByte, and the table of characters that split before a following digit. Two threads reading the same order, such as a sorted list read concurrently, can race. Each table also enumerates the collator's contractions again, at a cost of some milliseconds. Concurrent reads should be safe, the contraction walk should happen once per order, and callers should be able to build everything up front.

Right now Weights() builds m_weights the first time it is needed, and SplitsBeforeDigitAfter fills the mutable optional m_splitsAfter the same way. Both are written from const methods with nothing guarding them, so two readers can each see the value missing and build it at once. The sorted list's promise that reading is safe from several threads depends on this. Each builder also opens its own USet and walks ucol_getContractionsAndExpansions item by item with the same buffer-overflow retry. I'll pull that walk into a Contractions struct declared publicly in TextOrder, holding single-character ranges, UTF-16 texts and a complete flag, and have the two builders read from it.

Each lazy member gets its own std::once_flag with std::call_once. One mutex around everything would make readers of one table wait on another. std::call_once ensures each builder runs once and publishes its result to every thread. m_splitsAfter becomes a plain zeroed array behind an accessor. SplitsBeforeDigits used to clear the whole table on failure; now it returns all false when the contractions are incomplete. PrepareQuickComparisons lets a caller pay the cost ahead of time. Tests should compare answers from concurrent first calls against single-threaded ones, and check the digit-split table for contractions such as a letter followed by a digit.